VBR MP3 files whose first frame is CRC-protected have their Xing header missed. That frame then plays as a silent frame, and the header's frame count, byte count and seek table are ignored. Such files should be read like unprotected ones: the Xing/Info frame is recognised and skipped, so the decoded length and seeking match the non-CRC file.

Today take_xing_frame hands libmad's ancillary pointer (stream.anc_ptr, anc_bitlen) straight to xing_parse. For an unprotected frame, the main data starts where the tag is. For a protected frame, libmad accounts for the 16-bit CRC word, but encoders that write a CRC-protected stream put the tag where it would sit without that word. That is two bytes earlier, overlapping the end of the side information. So the "Xing" magic is not at the ancillary pointer and parsing fails. I'll add xing_parse_frame, taking the stream and header. It first tries the ancillary pointer as before. Only for layer III frames with MAD_FLAG_PROTECTION does it retry at this_frame plus the 4 header bytes plus the side-information length. That length depends on mono and on the LSF extension: 9 or 17 bytes for LSF, 17 or 32 otherwise. I compute the offset myself rather than guess a fixed shift from anc_ptr, which keeps the layout explicit.

Edge cases: this_frame may be null, or next_frame may not lie past the computed offset. In both cases it returns -1 rather than reading past the frame, and the bit length handed on is the bytes up to next_frame times 8. The caller switches to the new function and the header declares it. A test should convert a CRC-protected VBR fixture and expect the same 155 frames of output as the unprotected VBR one, so no extra silent frame appears.